The desktop window has three gaps. If the page's web process crashes, runs out of memory or is ended, the window stays blank until the user restarts the program. The page should come back on its own, but a page that keeps dying should not be reloaded forever. Events sent before the page says it listens pile up with no bound, and events meant for a dead page are later handed to its replacement. Finally, WebKit opens a remote inspector whenever certain environment variables are set. That should happen only when a build made for automation is asked to run under automation.

Today `DesktopShell::run` builds the entry URI from `page_origin_prefix` and `main_window.entry_page` and loads it once. Nothing watches the view's `web-process-terminated` signal. When WebKit's web process goes away, the view does not start a new one by itself, so the window stays empty. `PageEventQueue::emit` pushes every event onto `waiting_` until a ready token exists, with no limit. `page_started` only bumps the generation and drops the token, so whatever queued for the old page survives into the next one. The environment is prepared by `environment_workarounds::apply`, and nothing in it touches WebKit's inspector variables.

For the crash, I move the entry load into an `Impl::load_entry` so that `run` and the recovery path share it. I connect `web-process-terminated` to a `page_process_ended` handler. The handler first calls `events.page_started()`, so nothing is delivered to the dead page's token. It then asks a separate `PageRecovery` object whether another reload is allowed at `steady_clock::now()`. I load the entry page rather than calling WebKit's reload because the page may have navigated within the origin, and the entry page is where a fresh instance asks for its state. Reloading without limit would spin forever on a page that crashes at startup. So the recovery object counts ends within a period, which the header describes as three within a minute. When the limit is hit, I print the reason, the count and the period in seconds to stderr and stop. I map the termination reason to short text, with a fallback for values the switch does not cover. The counting logic stays out of the GTK code so it can be tested with chosen time points.

The event queue gets a constructor that takes options: a waiting limit and an `on_first_drop` callback. Past the limit, `emit` drops the oldest event. The first drop since the last page start calls the callback once. The shell's callback prints the limit to stderr, so a page that never signals ready is visible but the log is not flooded. `page_started` clears `waiting_` only when `generation_ > 0`. That way events emitted before the very first load still reach the first page, while stale ones do not reach a replacement. It also resets the drop count. A reload calls `page_started` twice, once on termination and again on `WEBKIT_LOAD_COMMITTED`. The second call clears only what was emitted in between, which is harmless. Whether pending invoke replies for the dead page need anything more still needs a look; probably they simply fail with it.

For the inspector, the view's settings do not govern these variables, so I unset them myself. This runs first in `DesktopShell::open`, before the workarounds and `gtk_init_check`, and so before any web context reads the environment. `WEBKIT_INSPECTOR_HTTP_SERVER` always goes. `WEBKIT_INSPECTOR_SERVER` stays when `options.automation` is true, because WebKitWebDriver reaches the window through it. The comments on `DesktopOptions::automation` and on `open` need updating to match.

Edge cases to keep in mind: a crash before the first commit, a crash after the limit was already reached, and a steady clock whose window slides, so that three ends spread over more than the period keep reloading.

Tests should pin down several things in `PageEventQueue`:
- events emitted before the first page survive the first `page_started`;
- later `page_started` calls discard what waited;
- once over the limit, the oldest events go;
- the drop callback fires exactly once per page start.

For `PageRecovery`, tests should check that ends within the period are allowed up to the limit and refused after, and that ends older than the period stop counting.